Amounts stored as text, such as "12.5", come back wrong when the app runs under a French or similar locale. The fractional part is dropped, so the value reads as 12 instead of 12.5. Under an English or C locale the same data reads correctly. Users in these locales see wrong sums and balances with no error shown. Number parsing of stored records should give the same result whatever locale the user's environment sets, and a test should guard against this coming back.

`readNumber` passes string-typed values to `parseNumberText`, which does its own work first. It trims blanks, including the BOM character. It handles the infinity spellings. It sends `0x`, `0o` and `0b` prefixes to `QString::toULongLong` with the matching base. It then checks the remaining characters into `s` and returns NaN if anything is left over. Only after that does it call `std::strtod(s.c_str(), nullptr)`. That call is where the bug is. `strtod` uses the process's current C locale to decide what the decimal separator is. Qt probably sets the process locale from the environment when the application object starts. Under a locale whose separator is a comma, `strtod` stops at the '.' in "12.5" and returns 12. The earlier validation has already accepted the whole string, so nothing reports the truncation.

I don't want to reset the global locale back to "C" at startup. That would change behaviour elsewhere in the app that may rely on the user's locale. It would also still leave this parser depending on something outside its control. What I want is a parse that is always in the C locale, local to this function. I could switch to `QString::toDouble`, `std::from_chars`, or a stream imbued with the classic locale. But `strtod` already defines the exact grammar the rest of the function was written around: exponents, the forms it accepts after validation, and overflow to infinity. Swapping the parser risks small differences in which strings produce which doubles. `strtod_l` with a C locale keeps those semantics and only removes the locale dependence. It needs `<locale.h>` for `newlocale` and `locale_t`.

I will create the C locale once, as a function-local static, so each call costs nothing extra. It is never freed, which is fine for a locale that lives as long as the process. `newlocale` with "C" should not fail in practice. `strtod_l` and `newlocale` are POSIX/glibc interfaces, though. If the project also builds for Windows, that target needs a look, since the equivalents there have different names. I'll add a short comment explaining why the C-locale variant is used, so nobody later "simplifies" it back to `strtod`. While I'm in the file, I'll also move the opening braces onto the signature line and wrap the chained base selection, to match the brace style the rest of the code is moving to.

Edge cases: the hex, octal and binary paths and the infinity checks never reach `strtod`, so they are unaffected. Strings that fail validation still return NaN before parsing. Only the final decimal parse changes, and only in non-C locales.

The test should reproduce the real conditions. It should call `setlocale` to switch the numeric category to a comma-decimal locale such as a French one, and skip if that locale is not installed. It should restore the previous locale with a `QScopeGuard` so other tests are not affected. Under that locale, a record whose amount is the string "12.5" must read back as exactly 12.5 through `readNumber`/`numberField`. A plain integer string should also still parse correctly.